Several test helpers each carry their own hand-written "wait until a condition holds or time runs out" loop. They differ in how they pump the event loop, how often they poll and how they report a timeout. I want one shared waiting behaviour, so that fixes and timeouts stay consistent across unit, fixture and end-to-end tests.

The program driver's `waitUntil` runs its own loop with a QElapsedTimer. It checks the condition, gives up once elapsed passes `timeoutMs` or the program disconnects, and otherwise calls QTest::qWait(100). The coroutine awaiter has a separate QEventLoop-based `spinUntil` that polls every millisecond. The controller fixture has yet another `spinUntil` that processes events and flushes deferred deletes. One e2e test busy-loops with no pause at all. I am moving all of them onto a single `pollUntil(predicate, timeoutMs, intervalMs)` in common/wait_until.h, which returns whether the predicate held.

For `waitUntil` the catch is disconnection. It must still stop early, but it must still return false in that case. So I fold `!isConnected()` into the predicate and record the real condition result in `met`, returning that and ignoring the poll's own result. This keeps the early stop without turning a disconnect into success. The fixture's `settle` now calls `waitUntil`, which presumably now comes from the shared header. It needs a check that it still throws on timeout. It also needs a check that deferred deletes are still flushed. Tests should confirm three things. A condition met before the deadline returns true. A disconnect returns false promptly. A timeout returns false.